When the database copy command (mnuNastKopi) writes to a disk that runs out of space, the outcome is not pinned down. The user should get a critical message under the title "Chyba při vytváření kopie databáze" that reads "Na disku není dost místa pro soubor '<target>'." with the target's path. No partial file should be left behind, and the user should stay logged in with the main database still open. Related tests for creating a new database and exporting to a full disk go in too.

The copy tests already cover a protected target. There the user gets a critical message with the copy title, the existing file keeps its size, and the session goes on. A disk that fills up in the middle of writing is a different failure, and today nothing states what the user sees in that case or what is left on the disk. Database creation and the export windows get the same kind of test, each ending with the same "Na disku není dost místa pro soubor '%1'." message. So the copy should report a full disk with that same wording and name the target, rather than showing a generic error.

I include the helper header support/malydisk.h and use MalyDisk with a 64 size, so the whole disk is far smaller than a database. MALY_DISK_NEBO_PRESKOC skips the test where such a disk can't be set up. The test prepares a database, logs in, queues the target path on the disk for the save prompt, and triggers mnuNastKopi. It then checks that the prompts hold exactly the one message, with the copy title and the critical icon. It also checks that the disk's directory, including hidden entries, is empty, so no leftover or temporary file stays behind. Finally it checks that relace().dbHlavni is still set and Prihlasen is still true. That last check matters because a failed write must not tear down the live connection.